The resolution scale that the launcher passes to the emulator as PS3_RES_SCALE has no test of its own. The setting is read from free text and written back out as a number, and both steps rely on float conversions in the standard library that probably do not behave the same, or are not available at all, on every toolchain we build with. I want the resolution scale to read and write the same way on every platform. Each valid quarter should come out in its shortest form, and bad or out-of-range text should leave the variable unset. A test should guard this.

Today `read_decimal` checks the grammar by hand and then hands the digits, without any leading "+", to `std::from_chars`. `shortest` formats the scale with `std::to_chars` in fixed notation. Float overloads of those functions are probably the weak point on some standard libraries. I am moving the game code to the project's own `platform::parse_float` and to `fmt::format("{}")`, and other callers are making the same move. Changing the conversion under a user-visible variable is only safe if a test pins the exact text that reaches the environment. The new test goes in the launch-environment suite, and it compares the whole environment with `around_defaults` plus a single `PS3_RES_SCALE` row, or with no row when the text is rejected.

The accepted range is above 1 and at most 4, rounded to the nearest quarter. The test lists every quarter from "1.25" to "4" and checks that whole values come out as "2", "3" and "4", never "2.0". It checks that half a quarter rounds up ("1.125" gives "1.25"). The float edges need care. "4.0000001" becomes exactly the float 4 and is accepted. "1.0000001" is just above 1, so it is accepted and rounds down to "1". "1.00000001" becomes the float 1 and is rejected. "4.001" is over the limit.

The grammar cases matter just as much, because the new parser must agree with the old hand-written checks. A trailing point ("2."), exponents in either case ("0.2e1", "25E-1") and a leading "+" are accepted. A minus sign, "+-2", a lone ".", a leading-point mantissa with an exponent, a bare "2e", hex, "nan", "infinity", a comma decimal and the empty string are all rejected. So are values that overflow or underflow a float ("1e39", "1e-50"). The loop prints the input on failure, so a broken case names itself.